The sales form's "Vade" button does not apply a chosen discount rate (ISKORAN) to the document today. Choosing a rate should set the header discount, capped at the user's maximum parts discount with a notice when the cap applies. It should also set a missing or too-early due date from the rate's days, take the payment terms from the rate's text, and update the totals at once.

Today the sales header offers SatisVadeHesapla for the due date, based on the account's days, and SatisOdemePlaniAta for payment plans. Nothing turns an ISKORAN row into header values. I am declaring SatisVadeUygula here so the form only has to call a picker and pass the chosen number. It gets the rate via IskontoOraniOku. When no rate is chosen (-1), the rate is missing, or its percentage is not above 0, it returns false and changes nothing. Otherwise YUZDE becomes the rate, cut to max_isk_prc when that limit is nonzero, and `bilgi` explains the cut. VADETRH is set to the invoice date plus ISK_GUN only when it is empty or earlier than the invoice date, so a later due date stays. ODEME_SEKLI gets the rate text, trimmed to 60 characters. Then UpdateTotals runs.

Keeping this in the sales layer rather than the form lets it be tested without widgets. A table test should cover these cases: no choice, a zero rate, no due date, a due date before the invoice, a later due date that stays, and the user's limit. Each case checks NETTUT after the discount. A form test with a stubbed iskontoSecici should check that the rate survives a save.